The tool reads the Visual Studio install directory from the registry and builds wizard file paths from it. Today it accepts any non-empty value. A relative value such as "VS8\Common7\IDE\", a drive-relative one like "C:VS8\IDE\", a bare "C:", or UTF-16 text that stops after its first byte would all put the wizard files below the current working directory instead of the real install. Only a value that names an absolute location should count as a usable install directory. Anything else should be treated as if no directory were found.

ReadInstallDir queries the value into a fixed buffer of kInstallDirSize. It uses the bytes up to the first NUL, rejects a value that fills the whole buffer with no terminator, and finally returns buffer[0] != '\0'. That last check only rules out an empty string. Any relative text passes. So does UTF-16 data, whose second byte is NUL, leaving just "C". So does a DWORD whose bytes happen to read as letters. Each of these would silently resolve against the working directory.

I want the final test to require an absolute path. I could list the bad shapes one by one, but that misses cases. It is simpler to accept only the forms where the working directory plays no part. Those are a drive root with either separator ("C:\" or "C:/"), a leading separator (which covers the current drive's root, a UNC "\\server", and "/" in the native build), and nothing else. "C:" alone and "C:IDE\" stay relative because no separator follows the colon. Reading path[1] and path[2] stays within the string, because the && short-circuits at the terminator. I'll add small IsSeparator and IsAsciiLetter helpers and update the function comment.

Some existing test values were relative: "%ProgramFiles%\IDE\", "AB\", and the 259-character run of 'a'. They would now be rejected, so they need absolute forms that keep what each case checks. k259 becomes "C:\" followed by 256 'a', which keeps its length. New cases should pin down that "d:/IDE/", a UNC path, and "/opt/IDE/" are accepted. They should also pin down that a relative path, a drive-relative path, a bare drive, a DWORD reading as "AAAA", and UTF-16 "C:\" all yield an empty result.